The data-driven test for refused command lines spells each case twice. There is a prose row name like "rate between" or "module twice", and then, separately, the argument list that actually gets parsed. The two can drift apart. When a row fails, the label in the test output doesn't show the command line that was rejected, so you have to go to the source to find it. I'd like each case to read as the literal command line being refused, stated once, so failures name the exact input. Each case should still check which word the error message mentions.

Right now refusesBadValues_data has two columns, an "arguments" QStringList and a "named" QString, and every row also carries a descriptive tag. refusesBadValues fetches both columns, calls parse with the list, expects it to fail, and then checks that the error contains the named word. So the command line appears once as a string list. A human label sits next to it, and that label is what a failure report shows. Labels like "rate between" or "module distance" only hint at the input, and nothing keeps them accurate when a row is edited.

My plan is to make the row tag the command line itself and drop the arguments column. The test then rebuilds the argument list from QTest::currentDataTag(), converting it to QString and splitting on single spaces. The tag becomes the one source of truth, and a failing row prints exactly what was fed to the parser. This works only because none of the refused inputs contains a space inside an argument. Every value here is a plain token like "4,distance=70000" or "1.2". I'll add a comment above the data function that says what the tag and the value mean, so the next person doesn't add a row with a descriptive name that would then be parsed as arguments.

Each row keeps the same expected word. For example, "--module 256" still expects "ID", and "--module 4 --rs485 4" still expects "--rs485". The checks therefore stay as strong as before. Two rows with the same tag would be confusing, but every command line here is distinct. One edge to keep in mind: an empty command line or a quoted argument can't be expressed this way. Neither is among the refusals, so I won't add them. The test should still pin down both halves: parse returns false, and the error names the offending option or field.